Writing row blocks behind still makes the program and the writing thread take turns. Before each new block is handed over, every earlier write is waited for, so the Java thread sits idle while the next block is filled, and the program stops at every block. Large imports lose most of the overlap that writing behind should give. Several blocks should be able to queue behind one another, with a wait only once many blocks or many bytes are pending. A failed block must still be reported, and nothing queued after it may run, neither block nor commit.

Today ExecuteBehind calls settleBefore() on every call before it queues anything. That waits for the previous write and collects its outcome. Only one block's memory lives in WritesBehind, a single std::vector<char> named block, and bytes_ is swapped with it so the writer goes on with the old block's buffer. The design allows one block in flight, and that is the cause: the Java thread finishes a block and then waits for the program's next one, while the program waits for that thread at each handover. The overlap is at most one block deep.

I want a queue. WritesBehind holds a std::deque of blocks and a running byte total. Each new block is emplaced at the back and its memory swapped in from bytes_. I take a deque rather than a vector of vectors because NewDirectByteBuffer hands Java a raw pointer into block.data(). That memory must stay put until the writes are waited for, and a deque that only grows at the back keeps its elements in place, which is the simplest thing to reason about. Since the writer no longer gets back the memory of an earlier block, bytes_ starts from a fresh empty vector each time. That costs an allocation per block, which I accept.

The wait happens only when it has to. If a read ahead is running (rowblocks_detail::running not empty), it has to be waited for anyway, so I settle. I also settle once the queue has reached its cap in blocks or in bytes, checked before this block is added. I bound both: the count keeps the number of outstanding Java calls in check, and the byte total keeps the memory pinned from the VM in check when blocks are large. 32 blocks and 16 MiB seem generous enough that the thread always finds work queued. A helper clear() resets both the deque and the byte count, and FinishBlockWrites and DropBlockWrites use it where they used to clear the single block.

The error paths need care. If no direct buffer can be made, or if the writeBlock call throws, this block never got queued. Only the back entry comes off, and its size comes off the total; the blocks already queued stay alive, because Java may still be reading them. The outcome of earlier blocks is now collected later, so a failure surfaces for a whole run of blocks at once. The header comment needs updating to say that nothing queued after a failed block runs, and the Java-side writer probably needs a look to make sure it skips the later blocks and any commit after a failure.

Callers change along with this. The XML import used to keep one batch in flight. It now has to keep every batch handed over since the last wait, together with their BLOBs. When the writes behind report a failure, all of those batches go in one row at a time, because nothing from the failed batch or the batches behind it was written. Their warnings were already reported when the batches were built, so during the one-by-one pass they should be reported once, not again for every batch replayed.

A test should import a file big enough that many batches queue. It should put a repeated key in an early batch, a text too long in the batch right after, and another repeated key in a batch much later, after a wait has happened. It then checks that every key holds its first row, that the cut-text warning appears exactly once, and that no copy table is left behind.